Opening a FLAC file currently means opening it twice: once to count its channels and pick a decoder, then again inside the FLAC decoder. libFLAC is also set up even when a measured tag read never uses it. The file should be opened once, with the full decoder set up only when needed.

The factory now opens the file once, reads the channel count from that descriptor, and hands both to the FLAC decoder. `open_source` only opens the file when it has no descriptor, and `init` moves into a lazy starter. That starter fdopen's the descriptor, releases it, and sets `libflac_started`. A measured `read_tags` scans the raw fd with an explicit `file_size` before libFLAC exists. So `seek_to_sample` can no longer assume libFLAC was initialised in `open_source`. It must start it first and return -1 if that fails. Decoding needs the same guard.

The old `std::rewind(source)` was there because the scan shared the FILE. Now libFLAC gets a fresh FILE only after the scan. The scan reads through `HeadReader`, which probably uses positioned reads and leaves the descriptor offset at zero. I still need to confirm that, or fdopen would start mid-file.

If fdopen succeeds but init fails, the fd is already released or closed. Later calls then return false through the `!file` check rather than retrying. Tests should cover:
- seeking after a measured `read_tags`
- seeking with no prior `read_tags`
- decoding after a measured read, all matching an unmeasured run.